The slot commands (the ones that fill player slots A, B and D and object slots A, B and D from an index, the running object, a parent or child, a handle, another slot, or that swap two slots) have no reference text. Their list is registered bare, while other command families now carry a description and named operands. Script writers must guess what a selector value means, what happens when the source does not exist, and which operand is which. Each slot command should get its own operand names and a short description, so that the command reference covers this family like the rest.

Today the file registers kSlots through TOLV_LIST, which gives the command list names and entry points but no documentation. The handle, timed and timed-control lists are moving to TOLV_DOCUMENTED with a parallel CommandDoc array that holds a name, a CommandArea, operand labels and a description. The slot list is one of the families still left out. That is the whole gap: the behaviour is unchanged, and only the reference text is missing.

I'll follow the same shape as the sibling files. I'll add a kSlotDocs array beside kSlots and register the list with TOLV_DOCUMENTED(kSlots, kSlotDocs). I could fold the text into the CommandDef entries themselves, but the other families keep definitions and docs apart. Changing CommandDef here alone would break that pattern. Each doc entry repeats the name of its definition, as in "swap player slots" for 1248 and "swap object slots" for 1249. My guess is that TOLV_DOCUMENTED pairs entries by position, with the names there to be checked, but I still need to look at how it matches them. Either way, the order of kSlotDocs has to follow kSlots exactly.

Most entries share one of three shapes. Objects with only a selector, objects with a selector plus one operand, and players with a selector plus one operand. Three small macros, TOLV_OBJECTS, TOLV_OBJECTS_BY and TOLV_PLAYERS_BY, remove the repeated "slot selector (constant)" label and area. I'll #undef them right after the array so they don't leak. The copy and swap commands have different operands, so I'll write those four out in full.

I only want to spell out the selector encoding once per area. It is 0 A, 1 B, 2 D, 3 A and B, 4 B and D, 5 A and D, 6 all three, and any other value changes nothing. For players it goes on "players from index", and for objects on "objects from self". Eleven other entries then refer back "as `#137` counts them" or "as `#139` counts them". Those two numbers probably belong to those two commands, and I have to confirm that against the definitions. The four variable-based handle forms can simply point to `#990` and `#995`, the register-handle forms. For the collision partner I'll mention that `#1219` to `#1221` can choose it.

The edge cases that belong in the text are the ones a script writer hits. A player index other than 0 or 1 yields a record of nothing, which reads 0 and drops writes. A position past the active list also gives a record of nothing; its length is in register 254. So do a missing parent, a child number the object doesn't have, and a value that is no handle. Each of these claims has to be checked against the implementations before I write it. The docs must describe what the code does, not what seems reasonable. The same goes for the source-slot and pair encodings of the copy and swap commands.

A test should pin down the following:
- the slot list now reports documentation for every command;
- the doc names line up one-to-one with the kSlots names;
- nothing is left without a description or area.

If there is a consistency check that compares a doc's operand labels with a numeric field of the definition, it should run on this list too. I don't yet know what the second number in TOLV_ALL stands for, so I'll look before assuming it is an operand count. A check that every `#n` cross-reference points to an existing command would also catch a wrong 137 or 139.